Every edit to a script currently makes the syntax check lex and parse the whole script from the first line. The lexer only accepts the complete script as one span of line views, always starts at line 0, and always runs to the end. In a long script, typing anywhere means reading everything again. The check should re-read only from a line where a statement begins and stop once the blocks open at a line's start match what they were before. It should also be able to take lines from the editor's own storage without first copying them into an array.

Today ScriptLexer holds a std::span of string_views and begins at FLine 0. NextLine increments FLine until it equals FLines.size(), and Next returns a default TToken once the lines run out. TextOf and the blank/comment test index the span directly. The lexer therefore has no way to begin partway through, no way to be told to stop, and it needs every line as a view up front. Incremental reading in the parser (ReadScript with a ScriptReader that answers StatementLine) is impossible until the lexer supports all three.

I'll put an abstract ScriptLines in front of the storage, with Count and Line(Index). A SpanLines adapter keeps the span-based callers working, and the editor can supply its own implementation. The lexer takes a FirstLine and reads from the start of that line. A template parameter is the other option the code hints at, but the lexer lives in a .cpp file, and a virtual call per line is cheap. Since Line(Index) may cost something, I'll cache the current line in FText, take it once in StartLine, and have Next, NextLine and TextOf use the cache. TextOf still calls Line() for tokens on earlier lines. Each view is only valid while the text is unchanged.

For stopping, the Listener gets StatementLineReached(Line). NextLine calls it only when the next line does not continue the previous one, including when FLine has just reached FLineCount after such a line, so the reader learns that the script ended after a complete statement. If the answer is false, FLine is set to FLineCount and lexing ends. EndOfScript has to become a real token. Its position should be the end of the last line actually read, taken from FLastLine and FLastLineLength, not a default-constructed token. Once reading can stop early, "the last line" is no longer Count()-1, and an unclosed statement must be reported at a sensible place. FLineCount is read once in the constructor. A FirstLine at or past Count starts no line.

Tests should cover three cases. Reading from a middle line must give the same tokens as a full read from that point. A false answer must end reading at the next statement start and not inside a continuation. EndOfScript must carry the line and column of the last line read. The parser needs updating to implement StatementLineReached, and callers should build a SpanLines.